Compiled fast-path tests for integer field comparisons are only used when the comparison is null-aware, so plain equality comparisons against a constant fall back to slower generic evaluation. Non-null-aware `=` comparisons should also use the compiled path, without changing results for null fields.

Inside TSQLMemExpression::compileTests, the lambda that decides whether a comparison node can become a compiled test rejects any TSQLMemExprNodeComparison that is not NullAware. It also rejects partial comparisons and those without exactly two children. After that it looks for an integer field and a constant. The NullAware requirement is stricter than it needs to be. When the comparison is not null-aware, a null field sorts below any non-null value, and the constant here is never null. So for `=` a null field still just fails the test, which is the same outcome the compiled test would probably give.

For `<`, `<=` and `>`, though, a null field would count as less than the constant, so `<` and `<=` would succeed and `>` would fail. Those results would need separate handling in the compiled code. Rather than add that, I keep the Partial and child-count checks, and for non-null-aware comparisons I allow only eoEqual. A comment will explain why. Tests should cover non-null-aware equality with null and non-null fields, and should confirm that non-null-aware `<` still gives the right result.